The formatting across the sources and tests has drifted. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some one-line wrapper functions are spread over braces while others sit on one line. A few `if`/`else` bodies share a line with their condition. Long expressions wrap in inconsistent places, some too wide and some broken early. I want the whole codebase brought to one consistent style with no change in behaviour, so that future diffs show only real changes and reviewers stop commenting on whitespace.

In the number-formatting code, several spots show the drift. `FormatFixed` has trailing comments with two spaces before them, on the `intDigits` initialisation and on the carry check. Its `sFrac.push_back` ternary is broken across two lines with the `: '0'` branch pushed far right, while the matching `sInt.push_back` just above stays on one line. `FormatValueWithUnit` and `FormatPercent` are each a single return statement wrapped in a full brace block. Yet the neighbouring `FormatValue3`, `FormatValue7` and `FormatValue11` are written on one line. `ParseDigits` puts `s.push_back(c)` on the same line as its `if` and its `else if`. None of this is wrong. It is just the result of hand formatting by different habits.

Fixing these spots by hand would only move the inconsistency around. Instead I apply one formatter configuration to the whole tree and accept its output. That means one space before trailing comments, and short functions collapsed onto a single line when they fit. It also means conditional bodies go on their own lines, and lines wrap only at the column limit. The effect runs in both directions. The `sFrac` ternary and the two wrappers get joined because they now fit. Elsewhere lines that were too wide get split, such as the pixel lookup in `FillSurvey` and the orientation test in `TSurfaceInterpolator::HeightAt`. `WriteRaw` goes the other way and gets expanded into a brace block. Hand-picking which lines to touch would defeat the point, so the same pass goes over the sources and tests alike.

The main edge case is making sure nothing but whitespace and line breaks moves. Comment text stays as is, including the "99.96 -> 100.0" note and the "z = a·x + b·y" note with its non-ASCII dot, which must survive intact. In `ParseDigits`, splitting the bodies onto their own lines must keep the same `if`/`else if` pairing without adding braces or changing which branch owns which statement. String literals split across `<<` operands, as in the kill report, must concatenate to the same text.

For checking, I expect the existing tests to pass unchanged, with no edits to their expectations. `FormatFixed`, `FormatPercent` and `ParseDigits` should return exactly what they did before. It would help to add a formatter dry-run check, probably in the build or CI, that fails when any file differs from the configured style. That keeps the drift from coming back.